When norvane_sync or norvane_close cannot write the waiting time-series point batch, the failure goes unreported. Hosts then believe buffered points are safe when they are not. The call should report this in the last error, and the database should still sync.

Today the header comment on norvane_insert_measurement says points reach their file in batches, and that sync and close are among the moments they are written. The handle's flush_model_stores returns void, though. A failed write just leaves the batch waiting, and norvane_sync and norvane_close return as if all is well. A host that syncs before it trusts its data learns nothing. I'll have flush_model_stores return std::expected carrying a message text. A new sync_for_host will flush the batch, then sync the database whatever happened, and put the failure in the last error. If both fail, the database's coded error should win, because it is the graver one. The batch write error stays a plain message.

The header doc needs one more sentence saying this. Tests should cover sync and close, each with and without a failing database sync. They should check how the error text starts, that the WAL is emptied when the database syncs, and that an unwritten batch lands at the next sync.